When the program is ending because of a signal such as SIGTERM while it is writing a list file, for example because its screen output goes to a pipe nobody reads, it must not leave a stray hidden temporary (a file starting ".L.TXT.") in the folder. The older list must stay as it was. A partly written list must neither replace the good one nor leave clutter behind. This behaviour needs a test that keeps it from regressing.

The program writes a list such as L.TXT through a hidden temporary named ".L.TXT." plus a suffix, so the older file stays until the new one is complete. That part protects the old list. What I need to make sure of is the other half. If a signal ends the process while the temporary is open, it has to be removed, not left in the folder. The cleanup probably depends on a signal handler or equivalent that knows the current temporary's path. I want this pinned down from the outside, as a real process receiving SIGTERM.

To hit the window reliably, I run the program with answers from a file and pipe its screen output into `sleep 30`, which never reads. Once the pipe fills, the program blocks on screen output, which here happens while the list is being written. Writing straight to the final file is not an option, because that would destroy the older list. A `sh -c 'echo $$ > pid.txt; exec ...'` wrapper gives me the program's own pid rather than the shell's. I wait for pid.txt, then for a temporary to appear, and then wait 300 ms more so the program is stuck on the full pipe and no longer writing to the list.

After SIGTERM, the test waits until `kill(pid, 0)` fails. It then checks that no ".L.TXT." entry remains and that L.TXT still reads "older". The test skips when the project canon file is missing, since the answers rely on it. I reuse the TmuxPane::waitFor polling helper rather than hand-rolled sleeps, apart from the one 300 ms pause.